The main window's menus, tool bar tooltips and tree nodes take their texts from the language files by numeric key. Nothing checks that every key has a text in both English and Chinese. A missing or untranslated entry goes unnoticed until someone switches language and sees a blank item or English text. We want an automatic check that every such key has a non-empty text in both languages and that the Chinese text actually differs from the English. A few names, such as "DTMF", are allowed to read the same.

The shell already describes its menus, tool bar and tree as tables: MenuTable, ToolBarTable and TreeTable. Each entry carries a language key. A zero key means no text, and tree nodes whose source is TreeTextSource::Language take their label from the language file. So I can collect every relevant key straight from those tables instead of keeping a hand-written list that would drift. I load one UiLanguage pointing at the data directory under ZT_SOURCE_DIR, copy it, and switch the copy to kLangChinese with config::SetLanguage. Then I compare config::Lang for each key in both. An empty text in either language is a failure. Identical texts are a failure too, except for a small allow-list. Key 5023 is the one I know reads the same in both, and I need a std::set for that list. Each expectation streams the key so a failure names it.

This is a plain TEST, not the fixture, because it needs no window. I put it in its own anonymous namespace after the fixture tests. Separately, frmMain's resizeEvent override only forced the width back up to kMinWindowWidth. setMinimumWidth in the constructor already keeps the window from going narrower. So I drop the override and its declaration, and add a constructor comment noting the minimum width and that the tree and grids follow every resize.